Each test fixture that needs the application's service interfaces (tools, devices, scripts, operator screen, experiment) writes out every virtual method itself, mostly as do-nothing bodies. The recording tool window, the call log, the environment-variable guard and the helpers that collect message-box texts and read today's error log are copied from fixture to fixture too. Adding one method to an interface therefore means editing every fake, and the copies already differ in small ways. The main-frame fixture should keep only the behaviour its tests depend on, with the defaults and helpers defined once and shared.

The main-frame fixture defines FakeTools, FakeDevices, FakeScripts, FakeOperatorScreen and FakeExperiment straight on ToolServices, DeviceServices, ScriptServices, OperatorScreenServices and ExperimentServices. Each one has to override every pure virtual, so most of each class is filler: LoadRoiList clears the list and returns false, CheckInstrumentPower returns true, VisibleVideoSymbols returns an empty vector, and so on. The classes also carry state that only feeds that filler, such as the BrightnessAtTargetRequest member, the rois map, the instances vector and the headerLines vector. On top of that, the file declares its own CallLog and RecordingWindow, and the fixture spells out MessageTexts and ErrorLogText by hand.

The start-up fixture, the ROI/capture command tests and the workflow timer tests each repeat the same pattern with their own Capturer, CaptureSide, RoiList, NoWindow and RecordingWindow. This is why any change to an interface spreads across all of them. The copies have also drifted. The main-frame RecordingWindow logs ".Create", while the start-up one logs ".Create(visible)" or ".Create(hidden)". The main-frame FindRoiByName appends the name to its "There is not ROI with name: " error, and the one in the ROI tests does not.

I'll have every fixture include one shared header of defaults. It will hold one stub per interface with harmless default behaviour, plus a single RecordingWindow and CallLog. Each fake will then derive from its stub and override only what its tests observe. For the main frame that means the tool windows, ShowCurrentRoi, DetectSerialDevices, the capture and disk checks, the dialogs, Reload and the montage calls. I'm choosing this over a mocking framework because these fakes are hand-written recorders whose ordered call log is the thing the tests assert on, and that structure is worth keeping. To cover the ".Create" drift, RecordingWindow probably needs an option for whether Create records visibility. The start-up fixture can wrap it in StartupWindow with that option turned on, and the main-frame tests keep the plain two-argument form. MessageTexts and ErrorLogText will become free helpers taking the FakeUi and the data folder path. ScopedEnv will move into its own support header.

Dropping the rois, instances and headerLines members is the risky part. Any main-frame test that fills fakeTools.rois, scripts.instances or scripts.headerLines would stop compiling unless the matching stub offers the same members with the same behaviour. I still need to look at every such use and make sure the stubs cover them. That includes IsScriptRunning keeping the path untouched when an instance's path is empty, and TakeCaptureLogHeaderLines returning the count and clearing the list. For FindRoiByName I have to settle on one error text and check whichever tests compare it.

The shared defaults have to keep the return values the old fakes gave. CheckInstrumentPower, LoadDigitalIoMapping and LoadCartridgeTypes return true. CaptureSingleImageSet and AddImageToExperiment return false. GetCalibrationLines fills -1. A default that flips would quietly change what a main-frame or start-up path does. The disk-space and capture-period checks are harder, because the workflow fakes override them while the ROI fakes used to return true. The stub defaults should match whatever the remaining fakes relied on.

For tests, the existing main-frame, start-up, ROI and workflow suites should pass unchanged, with their call logs identical, the start-up windows still logging visibility and the main-frame windows not. It is worth adding a small test of the stubs that pins their defaults and the RecordingWindow log format, so that later edits to the shared header cannot silently change the behaviour all the fixtures rely on.